The telemetry file tests keep a fixture class whose only job is to hold a temporary folder. That extra layer adds nothing, so each test should just own its folder. The tests should read as plain, self-contained cases, in line with the tidying of the other test files.

TelemetryFileTest is a testing::Test subclass whose single protected member is a TempFolder named tmp, and both WalksBoxesAndUnits and SampleDriveClipsRoundTrip are TEST_F cases that only reach into it for paths like tmp / "clip.mp4". There is no SetUp, TearDown or shared helper, so the fixture is just boilerplate. gtest builds a fresh fixture instance for every test anyway, so each test already gets its own folder.

I plan to drop the class, turn both cases into plain TEST(TelemetryFileTest, ...) and declare TempFolder tmp as the first line of each body. The folder's lifetime then covers the whole test body, the same as before. The test suite and test names stay the same, so filters and reports keep working. I should check whether any other TEST_F later in this file still names the fixture. If one does, it needs the same treatment or the build breaks. Test behaviour doesn't change, so no new assertions are needed.